In the file folder list, if I open folder X, then its subfolder Y, start a reload of Y and tap the back row before the reload finishes, Y's rows can overwrite X's list. The reload of a folder I have already left should be dropped, so X keeps its own content and works normally when I enter it again.

At present, tapping the back row in FuncListLogic::didSelectRow pops the top folder off folders_, copies the parent's saved rows into list_, and reports folderShown. A load that started earlier keeps running. In this test that load is a reload of Y, carrying folderId "20". Applying a finished load probably compares the load against generation_, and going back never bumps generation_. So a reload of Y still counts as current and writes Y's rows into the list that now shows X. The fix is to increment generation_ when going back, the same way other places that make a load stale presumably do. That is simpler than checking folderId against the current folder, and it also covers any other pending load kind.

The test walks into depth 2 and starts a reload, checks that it is a reload of "20", then taps back. It pins four things: running that reload returns applied false, the list is still 返回上一级,Y,b.doc, folderDepth is 1, and tapping row 0 again gives folderLoad, so X's state is not corrupted.